Get_DDS, like many other handlers across the recorder, bus and shell code, has its own copy of the same catch-all exception block. The copies have drifted apart: one uses qWarning and another qDebug, some lack a const char* catch, and the log texts differ. Exception handling should be written once and behave the same everywhere, and Get_DDS should log and return as it does today.

Today Get_DDS puts its whole body in a try block and has three catches: std::exception is logged with qWarning and its what(), const char* is logged as "catch", and anything else as "Different kind of Exception". Apart from the early exit that returns 0, it returns queued, so whatever was queued before a throw is still counted. I am moving it onto the shared guarded helper in platform/guarded.h, the one the file thread, locodata thread and shell handlers are moving to, so the catch policy lives in one place and does not drift further. The message variants only need the overload that takes a prefix.

The body becomes a lambda that captures by reference, so queued is updated in place. The early exit for a bad environment length, which returns 0 today, has to become a plain return. That stays correct because queued is still zero at that point and the outer return queued then gives the same 0. Two points still need a look. The const char* case probably now falls under the helper's generic catch. The log level may change from qWarning to whatever the helper uses. A test should pin down that an exception thrown partway through still returns the partial queued count, and that the bad-length path returns 0 with an empty DDS_Background_Data_String.